The test that checks the year buffer survives a run over other employees still works on loose shared globals: JaarDagen, DagKladRecord, JaarDagenHouder and the loading and copying helpers that reach into them without being told which year. The shared test fixture no longer sets the working year to 2008 or empties the buffers, so this test has to prepare its own state. I want it to name the shared year explicitly and go through it for every buffer access and every helper call. It should still check that the unsaved change, the loaded copy, the owner and the scratch day come back whole after a run.

Right now the test calls Laad(HuidigJaar()) and then writes straight into the global JaarDagen and DagKladRecord. KopieerJaarbuffer, LaadJaarDagen, JaarDagenGeladen, JaarDagenGewijzigd and HerstelJaarbuffer are called without a year and reach the same globals implicitly. The fixture's SetUp no longer calls ZetWerkjaarGrenzen(2008) or WisDagenEnTabellen(), and it says each test owns the years it works on. That leaves this test with unset bounds and whatever the previous test left in the buffers.

Even so, the test has to stay on the shared year and not switch to a private one the way the Verlofrecht and VerlofBijZiekte fixtures now use rekenjaar. TJaarbufferBehoud is a guard built with no arguments, so it probably keeps and restores the year the program shares, and that is the behaviour under test. So I take a reference gedeeld to HuidigJaar() and call ZetGrenzen(2008) on it. Then I call the new kerntest::WisDagenEnTabellen(gedeeld) so the buffers, the scratch day, the holder and the tables start empty. After that it goes through Laad as before. Every buffer read and write goes through gedeeld, and every helper gets gedeeld as its first argument.

This depends on the core exposing year-taking overloads of LaadJaarDagen, KopieerJaarbuffer, HerstelJaarbuffer, JaarDagenGeladen and JaarDagenGewijzigd. It also depends on TWerknemerJaar having ZetGrenzen. I still need to confirm those overloads exist and that the guard really restores HuidigJaar(). Other tests in this file that relied on the old SetUp probably need the same explicit setup. The parameterless WisDagenEnTabellen stays only as a bridge, and it forwards to HuidigJaar().

What the test must pin down stays the same. Inside the guard, loading employee 8's 2008 makes the holder 8, and the year no longer counts as loaded for kWerknemer. After the exception leaves the scope, the copy taken afterwards equals the copy taken before. The year counts as loaded for kWerknemer again and still reports the unsaved change. Finally, loading again and calling HerstelJaarbuffer with the earlier copy gives back an identical buffer, which shows the restore can be repeated.